Closing a form with Esc works differently from form to form. Some forms catch it in FormKeyPress, some in FormKeyDown, and some close while others set mrCancel. A handler that eats the key can also keep the form open. The PLU input form should close on Esc with mrCancel, the same way the other dialogs do, and no form handler should be able to interfere.

TFormServInputPLU::FormKeyPress treats Enter and Esc (key 27) together. Enter gives mrOk and Esc gives mrCancel. Other forms repeat the same Esc logic in their own way, through FormKeyPress, FormKeyDown or Close(). TForm now gains SetEscapeCloses, and with it Esc closes with mrCancel before any handler sees the key. So I switch it on in the constructor and drop the Esc branch. FormKeyPress then handles only '\r' → mrOk and passes the rest to EditPLUKeyPress when EditPLU is the active control, as before. Keeping the Esc branch would do no harm, but it would be dead code and would hide which mechanism actually closes the form.

I do the same for the other forms: TFormParam, TFormFP, TFormServDisp, TFormPib and TFormFiskalizacija. Where a FormKeyDown or FormKeyPress override only handled Esc, I remove the whole override. The test should check that with the flag set, Esc ends ShowModal with mrCancel and the form is closed once. It should also check that Esc never reaches onKeyDown, even when the handler would zero the key, while ordinary keys still get through.